Track names, playlist names and error texts from the store are printed to the terminal exactly as received. A name containing a line break, tab or escape sequence can move the cursor, clear the screen or break the queue layout. These texts should print with their control characters shown as plain blanks. All other text, including non-ASCII names, should stay unchanged.

Today `queue_line` passes the raw `track_name` through `utf8_cut` and `utf8_pad` and appends the raw status text inside the red paint. Whatever bytes the store sends reach the terminal unchanged. That includes ESC, CR/LF, DEL and the two-byte C1 characters such as U+009B, the one-character CSI. I want one helper that maps each C0 byte, 0x7F, and each 0xC2 followed by 0x80–0x9F to a single blank. I replace rather than drop so that words on either side of a line break don't run together. It also means one character becomes one character, so the width count stays honest. I sanitise before `utf8_cut`, so the 35-character cut and the padding to 37 apply to the text that is actually shown.

Edge cases: 0xC2 followed by 0xA0 (no-break space) must be kept, and a lone trailing 0xC2 is left alone. The same treatment is probably needed in `print_sys`, `exception_text`, playlist names and ids, and the "added" message, and the helper needs a header declaration. A test should pin each of those byte cases, plus a `queue_line` call whose name and error text both contain control characters.